Photos saved as CMYK JPEGs, the usual output of Adobe tools and print workflows, do not come through properly when loaded as bitmaps. Today the decoder hands them straight to an RGB pixel path, so they either fail or show the wrong colours. A CMYK or greyscale photo should load like any other and show its real colours: red as red, blue as blue, and greys at the right brightness. Users pick photos from whatever they have, and such files are common.

Right now `ReadHeader` reads the JPEG colourspace from `tjDecompressHeader3` into a local and then discards it. `DecodeScaled` always calls `tjDecompress2` with `TJPF_BGRX` straight into the QImage buffer. TurboJPEG probably cannot turn CMYK or YCCK into RGB itself, so those files fail or come out with wrong colours. Greyscale should already expand to BGRX, but nothing tests it.

I want `Header` to keep the colourspace and to report CMYK when it is `TJCS_CMYK` or `TJCS_YCCK`. For those files I'll decode as `TJPF_CMYK` into a separate four-byte-per-pixel buffer, then convert it into the RGB32 image myself with the plain c·k/255 formula. No colour management, which is fine for a preview. The catch is polarity. Adobe writes CMYK inverted and marks the file with an APP14 "Adobe" segment. So I'll scan the markers from offset 2, stopping at SOS or EOI or when the 0xff sync is lost, and pick the polarity from that. Without that step, red would show as black. The scan has to check bounds before it reads a marker's length.

The decoder test needs a fixture that writes a CMYK JPEG with the Adobe inversion, plus a greyscale one. A left/right halves image works well: red and blue for CMYK, dark and light grey for greyscale. The test loads each through `BitmapTable::LoadJpegFile`, checks the size, and samples one pixel in each half within a small tolerance. I'll refactor the fixture's compression so both generators share it. The PDF side can check separately that the bytes are embedded unchanged and that the hue holds when another tool renders the page.